Several things in play feel wrong or are missing, and none of them is covered by tests.

- **Pause:** opening the pause panel does not stop time. The timed countdown, the played-time counter and the wait before the next hint all keep running. In timed mode the board also stays visible, so a player can pause and plan moves for free.
- **Power-up tips:** a tip cannot say that a power-up can never charge on this level because none of its chip colours appear.
- **Praise:** long cascades and big matches earn no praise.
- **Group mode:** the group under the pointer is not outlined, and clicking a group that is too small to remove gives no feedback.
- **Plate count:** there is no figure for how many plates the player has broken, matching what the HUD counted down.

All of this is wanted, with tests that pin each behaviour down.

Right now `goMENU` calls `optionsLoop` and acts on its answer with nothing around it. The game's clocks are absolute deadlines against `Millisecs()`: `secondTime` for the timed countdown, `secondTime2` for the played time, and `hintTime` for the next hint. Time spent in the pause panel therefore counts against the player as soon as `_updateTime` runs again. I don't want to freeze a global clock or recompute the deadlines from scratch. It is simpler to record when the pause began, then push each deadline forward by the time spent away. `secondTime` only moves when it is positive, so an unused countdown stays unused.

While the panel is open I keep a paused flag. The board counts as hidden only when the profile is in TIMED mode. In relaxed mode nothing is at stake, so hiding the board there would just be annoying. Pausing also dismisses the goal card, which would otherwise sit beside the pause panel.

The test for this runs both modes through a fake `optionsLoop`. The fake checks the paused state and the board visibility from inside, then advances the fake clock by 30 s. After resuming, 400 ms later, nothing may have changed: `czas` and `levelTime` stay put, and the hint is still 1600 ms away (2000 minus 400). Another 200 ms must complete the second that was running when the pause began. At that point `levelTime` becomes 8 in both modes, but `czas` drops to 99 only in TIMED. That one step shows the shift preserved the remainder of the second instead of restarting it.

I make the power-up tool tip's decision a pure function of three inputs: unlocked, charge, and whether the level can charge it. Each case can then be listed on its own. Locked wins over everything. A power-up that was fully charged earlier stays Ready even on a level that cannot charge it. A partly charged or empty one on such a level reads NotOnThisLevel. Whether a level can charge a slot depends on whether slot i is among the level's `availableChips`. The swap fixture has five colours, so slot 5 fails there. Loading `group_basic.lvl` gives a four-colour check that I compare against its colour count rather than hard-coding.

Praise is also kept pure. By size the thresholds are 6, 8, 10 and 13 chips. By cascade it is 3 for the first rank, rising one rank per step up to 4. A match takes the higher of the two ranks, which is why 8 chips in cascade 5 gives 3. Within one move the shown rank only climbs, so a repeat or lower praise is not said twice. A cascade-1 match starts a new move and resets it.

In group mode, hovering a group of at least three chips should outline exactly that group, and a lone chip or pair should get no outline. Clicking a group that is too small must leave the chip in place and start a shake. The chip has to be displaced partway through, and after the 400 ms window its offsets must be back at zero. That is why the per-frame `_updateFeedback` call joins `update()`.

For plates, `prepare` records `tilesLeft()` at the start, and the broken count is the clamped difference from that. The test takes one layer off a two-layer plate and expects no broken plate yet. It then finishes that plate and a one-layer plate, and expects 2 broken plates but three layers gone. The result must agree exactly with what the HUD's counter counted down.